Saving files and cleaning up after interrupted writes both have problems. A save, or a firmware download put into place, can report success, yet a power cut right after can bring back the old file or leave no file at all, because the new name may not have reached the disk yet. Startup cleanup also deletes the user's own files when their names only look temporary, such as ".song_temp1.top" or ".Box 2x12F_temp9a". Saved files should survive a power cut once reported saved, and cleanup should remove only the exact names the program's own writes leave behind.

The atomic write goes through a temporary file next to the target, ".<name>.tmp", which is then renamed over the target. The firmware path reaches the same end through openTemporaryFileFor and moveFileIntoPlace. The rename makes the swap all-or-nothing against a crash of the process. It does not make it durable against a power cut. A rename is a change to the folder, and until the folder itself is synced the filesystem may still hold the old directory entry, or no entry at all. So "saved" can be reported before it is true. The fix is to sync the containing folder after a successful rename, on both routes: writeFileAtomically and moveFileIntoPlace.

The cleanup side is a different mistake. removeLeftoverTemporaryFiles treats several name shapes as its own: the current ".<name>.tmp", a numbered ".<name>.tmpN" from earlier versions, and the "_temp<hex>" form of a framework temporary file. In shared folders like Presets and Cabinets, a user file named ".song_temp1.top" or ".Box 2x12F_temp9a" matches and gets deleted. There is no way to tell a genuine old leftover from a user file of that shape. I could tighten the patterns, for example by requiring hex digits after "_temp", but a user name can still fall inside any pattern. So the safe rule is to match only the exact name today's writes produce. The cost is that stray files from older versions now stay on disk. A stray file is harmless; a lost preset is not. The case list changes to match: ".Box 2x12F.tmp" is recognised as a leftover, while ".tmp83", "_temp1" and "_temp9a" names map to no target. ".Lead_temp1a2b.top" now survives, so the count for "*.top" drops from 2 to 1. Existing edge cases stay as they are: a bare ".tmp", a folder named like a leftover, and a ".tmp" whose target does not match the filter.

I can't test durability by cutting the power. What I can pin down is the order of filesystem calls: a rename onto the target, followed by a sync of the target's folder. That needs a scoped log of those calls, which the test installs around a writeFileAtomically save and a moveFileIntoPlace. Checking the order, and not just that a sync happened somewhere, is the point, because a sync before the rename protects nothing. The folder sync is probably platform-specific, and I still need to check how it behaves where a directory cannot be opened for syncing.

The same reasoning reaches other places. FolderReplacement::commit should sync the parent after renaming the new folder in, before the old folder is deleted. Its recoverLeftovers should take a predicate on names, so that a user's ".holiday.partial" is left alone. Startup cleanup also needs updating: log counts and expectations change, and only backup folders with a real day name under a unit's folder get recovered.

For the test, I want one case covering both the save path and the firmware path. The leftover table should hold both real leftovers and look-alikes, and it should check the exact set of names remaining afterwards, so that any wrongly deleted file shows up.